Undo descriptions for stage-pack edits in the workshop are glued together from English fragments: "Add stage", a space, a number, and "Move stage 2" followed by " to 5". Translators cannot render these, because there is no whole sentence to translate and word order is fixed by the code. Each pack edit (adding, duplicating, deleting or moving a stage, and editing the pack's name, author or licence) should carry one complete, translatable sentence with placeholders for its numbers. The wording should live in the same "Edit" context as the other edit descriptions, so the undo history reads correctly in every language.

Right now `numbered` turns a label and a number into a std::string with plain concatenation. `moveStageEdit` builds its text by joining two such pieces, "Move stage N" and " to M". `editOf` stores that string in the `PackEdit` description. The stage edits elsewhere in the workshop (`Edit::description`) are moving to `game::Phrase`, built with `game::phrase` and `game::counting` under the `kEditWords` context. Pack edits should get the same treatment so one undo stack doesn't mix translated and untranslated text.

I'll have `numbered` return `game::phrase(kEditWords, what, {n})`, and each caller will pass a full template marked with QT_TRANSLATE_NOOP("Edit", ...), such as "Add stage %1". That keeps the text visible to lupdate at the call site. The number is a separate argument, so it is never part of the translatable source. I won't keep composing two pieces for the move. Instead it becomes one sentence, "Move stage %1 to %2", with both numbers as arguments, so a language can reorder them. The info edit gets a phrase with no arguments. `editOf` takes a `game::Phrase` and moves it into the `PackEdit`.

The numbers stay exactly as before. Add uses current()+2, duplicate uses current()+1, delete uses at+1, and move uses from+1 and to+1. `PackEdit`'s description member has to change type to `game::Phrase`, and anything that displays pack edits (the undo stack text, probably) needs to render through `qtfront::phraseText` or the equivalent. I still need to look at those readers. The context string must match `kEditWords` ("Edit"), or the translation won't be found. A test should check the template and arguments of each pack edit: for example, moving 0→3 gives "Move stage %1 to %2" with {1, 4}, and adding at current 0 gives {2}. It should also confirm that rendering with no translator loaded still gives "Move stage 1 to 4".